When the planner orders variables for counting, it sorts them only by importance. Variables whose importance is close, within the same order of magnitude, barely differ in how much they tighten the bounds. Yet they can differ a lot in how much each digit assignment costs: how many graph nodes and exact codes that digit completes. The last positions are tried most often, so placing costly variables there wastes time in the innermost loops. Among variables of roughly equal importance, the cheaper ones should come last. The bounds should stay as good as before while the search does less work per assignment.

Today `PlanCounting` copies `order_` and stable-sorts the range from `start` to `plan_.total` by descending importance. It then walks back from the end to build the suffix of up to `kMaxSuffix` variables. Importance is the only key, so two variables with, say, 41 and 38 are ordered strictly by those numbers. This happens even when the lower one completes many nodes of `plan_.graph` or long exact codes. The position nearest the end is enumerated most often, and whatever that digit completes is re-evaluated on every try. That is where the cost goes, and importance alone cannot see it.

I'll treat importance as coarse: variables sharing a decade, meaning floor of log10, form a block I may reorder freely, while blocks never cross. Sorting by work alone is wrong because work depends on the variables placed after it. A node or code is completed by a variable only if none of its variables come later. So I go greedy from the end. For each block, starting with the last, I pick for the last open position the variable with the least work given the `later` mask. I add it to `later` and repeat toward the front of the block. Then the whole block joins `later` before the previous block is handled. Work counts the graph nodes containing the variable and nothing later, plus the code length of each exact-test candidate that is not `ByGraph()` and would be completed likewise. I move the chosen variable with `std::rotate` so the others keep their relative, importance-sorted order. I replace only on strictly smaller work, so ties leave the existing order alone.

Edge cases: the decade computation returns 0 for anything below 10, including zero or negative importance. Such values fall into one block, which seems acceptable since they matter least. A block of one variable is left alone by the loop. The masks use `1u << variable`, so this relies on variable indices staying below 32, as the existing bitmask code probably already assumes. Work is recomputed for every candidate at every position, which is quadratic per block times the number of nodes and candidates. That is fine at planning time for alphametic-sized inputs. The suffix is built after the reordering, so it reflects the new tail. Other planning steps that read `order` after this point should still be checked to make sure nothing assumed a strict importance sort.

A test should pin down several things. Variables of different decades never swap. Within a decade, a variable completing fewer nodes or shorter codes ends up later. Equal work keeps the importance order. The work of a variable accounts for variables already placed after it in later blocks.